Converter runs now show their output in a single runs window, not one console per run. When that window first opens it can land anywhere, including on top of the main window, and it may not fit the room left on screen. It should open beside the main window and never over it, shrinking to fit the space there, though not below a usable minimum. Dialogs that open later should also keep clear of it, so the user can watch a run while working in them.

Today the host has one placement routine, placeBesideMain, and it takes only a dialog's WindowView. It reads the main window's frame and the dialog's frame size, collects the frames of the other visible views in views_, and lets dialogPosition pick a spot in the screen's available geometry. The runs window is a plain QWidget that the host does not own in views_. So nothing places it, and dialogs do not know it is there.

The dialog logic only moves a window and never resizes it, so it cannot serve here. I rename it placeDialog and give the public name placeBesideMain to a new routine that takes any QWidget plus a least size. It calls the separate, pure besideOwner helper, which tries the right, below, left and above sides in that order and otherwise takes the largest valid side, clamping the size between least and preferred. The new window has no frame before it is shown, so I borrow the main window's decoration (its frame size minus its geometry size) as the best guess. I add that to both sizes, then resize by the result minus the decoration and move to the returned top-left. I record the window as a QPointer in ownWindows_ before the early return, so a window that is later deleted just drops out. placeDialog then adds the frames of visible ownWindows_ entries to its list of open frames. frameOf probably has to accept any QWidget for this, and that still needs a look.

The header needs the new declaration and the vector member, and the services code must pass its own least size. Tests should pin down besideOwner: the side order, the largest-side fallback, clamping to least when room is short, and the vertical alignment with the owner's top.